The engine's console commands, such as help, player listing, chat, ping, kick and warping to a start, cannot be built or linked yet. They depend on console and player services whose modules haven't landed. We need placeholder hooks so the commands compile and run harmlessly now.

Today this file holds default lambdas for player hooks such as drevPlayer_SameTeam, drevPlayer_AddDynamicAdd and drevPlayerAction_Jump. Each is a function pointer the real module can reassign later. The console commands I'm about to wire in also need console services: registering a command, printing wide text, and the help handler. They need player services too: reading a slot's name, flags and net id, finding a slot by name, and warping a thing to a start. None of these exist yet, so the commands won't link. I'll follow the same pattern of reassignable pointers with inert defaults rather than introduce an interface or conditional compilation. Keeping one convention lets the real modules swap their functions in without touching the callers.

The defaults should make callers behave as if nothing is there. drevPlayer_GetSlotInfo returns 0, which the header describes as the result past the player count, so any slot loop stops at once. drevPlayer_FindByName returns -1, meaning no match. drevConsole_RegisterCommand returns 0. drevConsole_Help returns 1, and I still need to check what callers take that to mean. The print and warp hooks do nothing. The session hooks for ping, chat, kick and keep-alive go in a separate file, and their declarations go in the matching headers; the console declarations probably need a header too. A test should assign replacement functions to these pointers and check that the commands reach them. It should also check that, with the defaults alone, listing players prints no rows and a lookup by name finds nobody.